The publish command tests carry their own private helper that reads stdout and trims the timestamp following the two tabs on each line, so that the output can be compared with fixed text. Other CLI command tests that print timestamped lines probably need the same thing, and each one ends up with its own copy. The timestamp trimming should be something any CLI test can use, available from the shared CLI test fixture. The publish tests should use that shared version and keep asserting exactly the same lines as they do now.

PublishCommandTest defines a Lines() helper. It takes OutLines() from cli::CliFixture and, for each line, finds the first "\t\t2" and erases everything from there on. That drops the date-time that publish prints after two tabs on lines such as "Starting Publish: \tSite" and "Completed Publish:\tSite". The test bodies use Lines() three times: once for the full expected vector, and twice to check element [1] after a second publish and after a publish with --delete --yes. The logic is fine. The problem is where it lives. It sits inside one test class, and any other command test that prints publish-style times has to copy it.

I'm moving it into the shared fixture as OutLinesWithoutTimes(), next to OutLines(). The name says what it does, and every CliFixture-based test can use it. I'll keep the same trimming rule on purpose, a tab pair followed by '2', so the expected output stays exactly the same. The rule assumes years that begin with 2, and a line with no such marker is left as it is. A looser pattern might trim real text that happens to contain double tabs, so I won't loosen it as part of a move. Once the helper is gone, the test class still has its Run wrapper, which puts "publish" in front of the arguments. The call sites switch to the new name, and the long vector literal gets reformatted to fit.

The fixture needs the new member, and it should be const like Lines() was. Other command tests that have their own timestamp stripping probably should switch to it too, and I'll search for any. The tests themselves should keep pinning down the exact publish lines: both Sent entries, the summary "Sent 2 of 2 files (29 bytes), removed 0 files; 0 unchanged.", the one-file resend, and the Removed line. If they pass unchanged against the shared helper, that shows it behaves the same.